The radio's automatic notch filter isn't supported. Its on/off state can't be read back from the radio, set, polled, or simulated, the way noise blanker and noise reduction already can. Add it so the app can show and toggle auto notch alongside the other DSP switches.

The decode table treats the 0x16 subcommands 0x12 (AGC), 0x22 (noise blanker) and 0x40 (noise reduction) as known values. Subcommand 0x41, the automatic notch, is not recognised today. A frame like 0x16 0x41 0x01 is probably dropped the same way 0x16 0x44 is, which the table expects to decode to nothing. I'll give AutoNotch its own ValueId and give it the same single-byte 0x16 layout as its neighbours, not invent a separate event type. The decode test then expects 0x16 0x41 0x01 to become a Value of 1 for AutoNotch, and the unknown 0x44 row should still decode to nothing.

Other pieces have to move with it. The encoder must write 0x16 0x41 with the value byte for SetValue. The poll frame for AutoNotch is 0x16 0x41. The slow poll cycle gains AutoNotch, and I'll put it after NrLevel and before ScopeSpan. The simulator needs an auto_notch field it answers polls with, and its test should set that field. The encode, poll, schedule and simulator tests need matching rows. The schedule test's count of 23 slow requests already matches the longer cycle.